Translating a large cartridge is slower than it needs to be. Each instruction's decision to become a native statement is made once to ask and again to write. Each body is built as its own string and then patched for cycle and loop markers. Whether a body needs braces is guessed by searching its text for type names. Also, a PC-relative word load from the cartridge image still goes through the memory callback and settles the clock first, even though that word cannot change. Translation should be cheaper, and those literal loads should become plain constants, with behaviour unchanged.

Today each statement producer (`emit_data_proc`, `emit_multiply`, `emit_multiply_long`, `emit_single_transfer`, `emit_block_transfer`) returns an optional string: a fresh body indented by eight spaces, or nothing for "not native". Separately, `has_body` repeats the producers' decision without writing text. Memory bodies spell the owed cycles as `kDueMark` and the single access form as `kFormMark`, and `charge_due` rewrites those markers in the finished string. In the block emitter, `declares_locals` decides whether a body needs braces by searching it for "uint32_t " or "uint64_t ". So every instruction is judged at least twice, each body is allocated and then edited, and a property of the instruction is read back out of its own text.

My plan is to split deciding from writing. A single `classify` call looks at the decoded instruction and the `CodeImage` and returns either nothing or a `Statement`. The `Statement` holds the form (data processing, multiply, long multiply, single transfer, block transfer), whether the body makes a memory access, and whether it declares locals of its own. A `put_statement` call then appends the body straight to the output. Whatever depends on where the body lands goes in as a `Marks` value, so no markers need patching afterwards: the cycles owed before the access, whether single accesses take a loop section's inline form, and the live flags. `word_run` becomes `put_word_run` in the same way. Bodies are indented by four spaces rather than eight. The block emitter can then compute `classify` once per instruction up front, in a `BlockAnalysis` that works out statements, the return run, live flags and registers before any text is written. The `put` helper moves into a shared text header so both emitters can use it.

I'm keeping one enum of forms rather than one classifier per producer. The emitter needs one answer per instruction, and a new form costs one enumerator. Storing `declares_locals` in the classification also removes the text heuristic. That heuristic could be fooled by a cast that happens to be followed by a space.

The classification also opens up a new form, `Constant`. When a word is loaded through the PC from the cartridge image, that image is the one the translation was made from and the guest cannot write it. The loaded value can therefore be folded into `constant`, with no callback and no need to settle the clock before it. I need to be careful here. The fold must only happen when the address is inside the cartridge image and the bytes are actually present. RAM code must never fold, since it can be rewritten. An ARM PC-relative load at an unaligned offset must produce exactly the value the interpreter produces, rotation included. If that is awkward, the fold should refuse that case. Forms with writeback, or with the PC as destination, must stay as they are.

Other code has to follow. `classify` needs `CodeImage`, so this header pulls in the discovery header. Every caller of `has_body`, `charge_due`, `word_run` and the `Body` alias has to move over. The block emitter's indentation around bodies probably needs adjusting for the four-space contract, and that still needs a check.

Tests should pin down four things. First, `classify` accepts exactly the instructions the old `has_body` did, apart from the new constants. Second, `put_statement` produces the same C, ignoring indentation, that the old producers plus `charge_due` produced for each form, `due`, `loop` and `live` setting. Third, `declares_locals` is true precisely when the body introduces a local. Fourth, a Thumb PC-relative load from cartridge code becomes a constant with the right word, while the same load in a RAM block, or a load past the end of the image, does not.